Every BLOB bound to an SQLite statement is copied into a fresh allocation. That cost is paid for each value written or looked up, on every insert and lookup. Binding should refer to the caller's bytes without copying them, while empty strings still bind as empty BLOBs rather than NULL.

SqliteStatement::BindBlob currently passes SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. Switching to SQLITE_STATIC removes that copy, but then the string has to outlive the bind until the statement is reset. A temporary would dangle. Callers like RevisionLog::Insert, which binds KeyChangeCodec::Encode(changes) directly, and HasTable, which binds a const char* that converts implicitly to a temporary std::string, become bugs. I'll delete the rvalue overload of BindBlob so the compiler catches these. Then I'll rewrite those two callers to bind named locals that live through Run or Step.

BindBlobs has to forward its arguments so that temporaries hit the deleted overload too; with const references they would bind silently. BindOptionalBlob goes away, and BindKnown uses a plain BindNull in its place. Other callers probably need the same check. A test should confirm that an empty string still binds as an empty BLOB and not NULL, and that inserts and lookups return the same data.